The enum that names what a slot or entry is (preset, IR, clone) is called HistoryItem, but it is no longer only a history concept. The clone import flow's replace confirmation and the device data provider's rename and delete paths use it too, so the name misleads readers. We want it named for what it describes, the kind of item. The history hook signatures and every caller should follow, with no change in behaviour.

The history hooks header declares slotLabel, slotName, slotRenamed, slotsDeleted, slotImported and slotImportEntry, and all of them take a HistoryItem. That enum only says whether a thing is a preset, an IR slot or a clone slot. In the implementation, slotLabel and the rename and delete hooks branch on item == ir to pick the label prefix or the HistoryKind. Callers outside history already pass it around. DeviceDataProvider uses it when renaming and deleting IR and clone slots, and TcHelper passes it to SlotReplace::confirm. The history-specific name no longer fits. I'm renaming the type to ItemKind rather than adding an alias. An alias would keep both names alive, and nobody would know which one to use.

The work is mechanical. I need to rename the declarations in this header, the definitions including the anonymous slotEntry helper, and each call site. SlotReplace probably needs the same treatment, and the HistoryEntry::item field's type has to change wherever it is declared. Behaviour must not change. The existing history tests should still pass as they are: IR slots labelled "IR " plus a two-digit padded number, rename and delete mapping to the IR or clone HistoryKind.